The X-session test that drives the whole setup wizard by keyboard builds its small installation medium by hand. It has its own file-reading and version-substitution helpers and a list of writes for the setup description, bitmap, licence, product installer and two tiny features. Other tests that need the same small medium would have to copy all of this, and the copies would drift apart. I want one shared test-support way to lay out that small medium from the shipped medium files and a given product installer. The wizard test should use it and otherwise behave exactly as it does now.

Right now the wizard test has an anonymous namespace with two helpers. Read slurps a file in binary. Versioned replaces every "@TENVARO_VERSION@" with "3.0.0". The test body then writes seven files under work + "/medium": Setup.inf, Setup.bmp and the German EULA under Setup/, and Setup.ini, Tenvaro.infx, CD.1 and the product's Setup under Tenvaro/. It also chmods that Setup to 0755 and writes the two one-byte feature files, Programm.txt and LV.xlt. The data comes from SourceDir() + "/data/medium", and the installer path comes from TENVARO_PRODUCT_SETUP. This setup is probably not specific to this test, and it is the part another GUI or session test would copy.

I'll move it into the test-support library as WriteSmallMedium(medium, productSetup), next to WriteFile and ReadFile. The version substitution becomes a local lambda there. The support library already has ReadFile, so the test's private Read goes away. Its documented behaviour returns "<missing>" on an unreadable file rather than an empty string. That only matters if a shipped file is absent, and then the test would fail either way. I pass the product installer path as a parameter instead of reading the macro inside support code, because the macro is probably only defined for certain test targets.

With the helper in place, the test drops its includes of fstream, sys/stat.h and SetupFixture.h, since WriteFile no longer comes from setuptest. It keeps filesystem for creating the screenshot directory. The support source needs sys/stat.h for chmod. I should check that it already includes it, along with fstream, which WriteFile and ReadFile already use. The header comment should name the two feature files, so callers know what an installed tree will contain.

No new test is needed. The wizard test itself pins down the behaviour: the medium must still install through the real product installer into an empty folder. The paths, substituted version and executable bit must match what the inline code produced. If any of them drifted, the wizard would fail at the licence, the target folder or the install step.